When a document's "use" line points at a host the user hasn't configured, the desktop window has no way to ask whether that download is allowed. The window should ask the user, naming the host and the address, before anything is contacted. A host the user allows should be remembered with the settings. Downloads that were stopped when a previous window closed should run again when the next window opens.

The host interface now has an allowHost hook. By default it returns false. WindowHost forwards the question to an onAllowHost callback and refuses any host when that callback isn't set. So FormCreate has to supply the callback, or the desktop window keeps refusing silently. I'll build the prompt there and send it through Dialogs.message with Yes/No buttons, so the dialog text carries both the host name and the requested address. I'm doing this instead of putting a message box inside WindowHost because tests can replace Dialogs.message, which keeps the prompt testable. The callback only returns the user's answer. Recording the allowed host in the settings probably happens on the used-files side through allowDownloadHost, but I still need to check that.

I wire it up right before setHost, and after setHost call resumeRunningPrograms so that downloads halted by an earlier window's closing start again once a host is in place. The test should load a document with a "use" line pointing at localhost and answer Yes. It should then check that exactly one prompt appeared, that the prompt mentions localhost, and that after closing the window the settings file contains allowedHosts=localhost.